HTML whitespace (space, tab, CR, LF, form feed) is tested by several private copies of the same function spread across the tokenizer, layout and other files, with one more inlined as a lambda. Have one shared definition so they cannot drift apart. Also, a misplaced comment on `cutOff_` belongs with `rawTextEnd_` and should move back.

Today each file that needs to recognise HTML blanks defines its own `IsSpace` in an anonymous namespace. The bodies agree, though the order of `\n` and `\r` differs between copies. One more file spells out the same five characters in a lambda inside `IsWhitespace`. Every copy is a place where someone could add or drop a character in one file only. I'll put a single inline `IsSpace` in the `htmlview` namespace in this header, which the tokenizer already includes, and delete the local copies. `IsWhitespace` can then pass `IsSpace` straight to `std::all_of`. Keeping it inline in the header avoids a new source file for a one-liner.

The risk is name collisions. Any file still holding its own anonymous-namespace `IsSpace` would make unqualified calls ambiguous, so every copy has to go, and I need to check which files include this header. While I'm in the header I'll move the `rawTextEnd_` comment from the `cutOff_` line back to the member it describes. A test should confirm the five characters are blanks and that a character such as `\v` is not.